The tick exporter writes its day files with a bare fopen in write or append mode, unlike the storage code, which opens files through a shared regular-file helper. I want the exporter's chunked writes to follow that same opening path, so export and storage handle files the same way and report open or write errors in one consistent form.

Today ExportDay flushes buffered rows through a local WriteAllTo. It opens the temporary (outDir / "." + name + suffix) with fopen in "wb" for a fresh file, which gets the header, or in "ab" for later chunks. It then writes and closes. Any failure becomes the message "path: cannot write", with no reason given. The storage layer already has a regular-file helper, and the audit tool's WriteWhole and WriteSimSummary carry their own copies of the same fopen/fwrite/fclose pattern. A fix made only here would leave those copies behind. So I am moving the helper from storage to core and updating its storage includes. Then I can drop WriteAllTo and call WriteRegularFile with the path, the text and the append flag.

The append flag must map exactly: a chunk that is not fresh appends, and a fresh one truncates. I still need to check that the helper treats a failed close as a failure, as WriteAllTo did, and what its error text now looks like. It probably includes the path and the reason. Tests should pin down three things: a multi-chunk export writes the header once and then appends rows; a temporary path that cannot be opened, such as a directory already sitting there, fails ExportDay with a non-empty error; the finished files match the old output byte for byte.